The SQL in the TGrupo constructor is written as a list of separately quoted fragments with escaped double quotes for the column aliases. That makes the statement hard to read, copy into a SQL tool, or edit. It should read as a single block of plain SQL, the same way the other query setups are being written.

Right now QGrupo.SetSQL takes a brace list of QStringLiteral lines. The query selects codigo_familia, codigo_grupo and nome (aliased "descricao") from korva_mat.grupo, filtered by :codigo_grupo and :codigo_familia. Every alias needs \" escaping, and the statement is split across fragments. I'm replacing it with one raw-string literal passed to SetSQLText. A raw string removes the escapes and keeps the indentation exactly as written. I'm not inventing a separate helper, because the sibling classes TProdutos and TFamilia and the TConexao queries get the same SetSQLText treatment.

The resulting text has to stay equivalent. SetSQL probably joined the list lines with newlines, so the raw string keeps one line per old fragment, with the same leading spaces and no trailing whitespace. The closing delimiter goes directly after :codigo_familia so no newline is added at the end. The parameter names must stay unchanged so Post_Grupo keeps binding them. A test should check that the query text exactly matches the old joined form, that both parameters are still present, and that a lookup still returns the "descricao" field.